The menu manager builds only command rows, submenu rows and separators. Some entries are meant to hold state, such as a toggle like "Show grid" or a choice of one option among several like "Small / Medium / Large". Callers have no row that shows this state, so they fake it with icons and keep track of it themselves. Menus also give no keyboard way to pick a row by letter.

I want check rows and radio rows whose state is drawn by the menu and can be read and set by name. I also want optional '&' access keys in row and menu bar names, off by default so existing names that contain '&' keep showing it.

Today every row reaches its menu through OrvoMenu::addMenuItem, called directly from addMenuItem, addParentMenuItem and addMenuItemsSeparator. A command row's image cell is a plain Label taken from the menu's image list. The name is drawn as given, so an '&' is shown literally. The keyboard handler in Menu_KeyDown only moves the highlight through Target in its default branch. Nothing represents a checked state, and nothing maps a character to a row.

For check and radio rows, I am not going to bend the image-list constructor. I am adding a private CustomMenuItem constructor that takes a mark kind and a radio group, and it puts a mark-drawing cell into image_label before BuildRow runs. That means BuildRow has to keep an image cell that already exists instead of always making a new Label. A friend helper (MarkedRows) builds these rows and sets their state, so the rest of the class stays closed.

The manager then gets addCheckMenuItem, addRadioMenuItem, setMenuItemChecked and isMenuItemChecked. A radio row added checked unchecks the rows of its group that were added before it, within the same menu. setMenuItemChecked acts as a click would, but without the callback, and a radio row set to false simply unchecks. isMenuItemChecked returns std::nullopt for a row that is neither check nor radio, and also, with a diagnostic, for an unknown menu or item.

Looking a row up by name is shared by both of these, so a FindRowFor helper wraps FindMenuFor and ForEachMatch. It reports a missing item as a mistake of the calling function.

For access keys I am keeping a manager-wide access_keys flag, off by default, because turning it on by default would change how existing names that contain '&' are drawn. Every row the manager creates has to pick up the current setting when it is made. So all additions go through one AddRow that calls SetUseMnemonic on the name label of any row that is not a separator line. setAccessKeys applies the change at once to existing menus and bars from their next paint, so it must walk every row and every bar title, not only the ones added later. Names passed to calls and callbacks keep their '&'. In Menu_KeyDown, a character key searches the reachable rows for a matching access key. It picks the next match after the highlighted row and wraps round, so pressing the same key again cycles through duplicate keys.

Tests should check the following. A check row toggles on click, Enter and Space, and only after that does it call its callback. Radio exclusivity holds within a group and within one menu, including a row added checked. setMenuItemChecked does not call the callback. The nullopt and diagnostic cases behave as described. "&&" draws a single '&'. Cycling works among rows that share an access key. With access keys off, '&' is drawn as an ordinary character.